Importing a large CSV file sizes the dataset's float matrix by filling every cell with a value before the rows are parsed, and then parsing writes every cell again. For big files this costs time and memory traffic. A matrix whose cells are written only once is wanted.

Today the only way to get an NCDataMatrix of a given size is the constructor, which calls `mStore->resize(Cells(), fill)`, so each cell is written once with the fill value. The importer is moving to several readings side by side, each parsing a share of the columns into the same matrix. Every cell gets its own value there, so the fill is wasted work on a buffer that can hold many rows.

I add a static named factory, `Uninitialised(rows, cols)`, rather than a new constructor overload. The name says plainly that the cells hold garbage, so nobody picks it by accident. It keeps the constructor's conventions. It asserts that rows and cols are not negative and clamps them with `std::max(…, 0)`. When there are no cells it allocates no storage. I still need to check that Storage offers `resize_uninitialised`, and add it if not. A test should show that a matrix filled cell by cell reads back exactly, that a zero-sized one is empty, and that an import with several readers gives the same data as one reader.